When an INI file starts with a UTF-8 byte-order mark, writing a value into it drops the mark. The file then changes beyond the edit. If a second mark followed, it becomes the new first-line prefix and changes how that line reads. A write should keep the mark exactly as found.

Right now IniDocument::Parse removes a leading "\xEF\xBB\xBF" with remove_prefix(3) and then forgets it. Serialize builds its output from lines_ with only the chosen line ending, so the mark never comes back. That is harmless for a single mark, apart from the byte change. It matters when the file starts with two marks. The first parse strips one, so the first line reads as mark-plus-"[LANG]" and is not a section header. The write then drops a mark, and on the next read the leftover mark is taken as the BOM, so that line suddenly becomes a header.

I'll give the document a member flag, set it in Parse, and have Serialize start its string with the mark when the flag is set. This follows the pattern crlf_ already uses. Pulling the literal into a named constant keeps the prefix check and the write-back in step. I also need a test covering both cases. One mark, with CRLF endings, should survive the write. With two marks, the write keeps both, the edit lands in a new [LANG] section appended after a blank line, and reading the key afterwards returns the new value.